The connection test's sample-file transfer fails when the logon account cannot read the console's own sample file or enter the directory it sits in. The test should still copy the sample to the destination, checking only that the account can write there.

Right now TransferSampleFile enters a TAccountScope for LogonToken/LogonAccount and only then calls CopyFile(SampleFileName, target, false). CopyFile opens the source by path, so the sample is opened under the account's identity. If the account has no access to the console's directory, the copy fails. The test then reports a failure about where the sample lives, not about the destination. I want to open the sample with the console's own identity before entering the account scope, and impersonate only for the target.

To do that, the copy routine has to accept a file that is already open. I'm splitting it into ferrix::CopyFileFrom, which takes a TFileDescriptor. It rejects the descriptor with EBADF if it is invalid, then runs fstat on it and rejects it with EINVAL if it is not a regular file. The old CopyFile becomes a thin wrapper that opens the path and delegates, so any other callers probably keep their current behaviour, though that is worth checking.

In the dialog, a failed OpenRegularFile raises errno before any impersonation happens. A test should cover a sample in a directory the account cannot traverse, with a writable destination, and expect success. It should also cover a non-writable destination and expect that error to be reported.